Every object the context reads keeps a second full copy of its attribute values, just in case it is rolled back later. A loaded to-many list also holds strong references to all its members, so reading a big relationship keeps every row in memory for as long as the owner lives. Memory grows with everything read, not with what was changed. I want a clean object to carry no rollback copy, and I want loaded lists not to keep saved members alive. Rollback, save and list order must behave exactly as they do now.

Right now the copy is made all the time. The constructor and `materialize` set `m_savedValues = m_values`, and the `settle` lambda in `Impl::save` copies again after every save. `rollback` then copies `m_savedValues` back into `m_values` without checking anything. Each to-many list keeps a vector of `ObjectPtr`, and `rollback` erases and inserts those pointers directly as it undoes `listEdits` from newest to oldest. So a fetched object costs twice its values, and a loaded list owns its members.

For values, I'll take the snapshot the first time an object changes. `setValue` calls `willChangeValue` before it writes the slot. `willChange` copies the values only when the object belongs to this context, is not inserted, updated or deleted, and has no snapshot yet. `save` then clears `m_savedValues` instead of copying, and it also clears it on deleted objects as they leave the context. `rollback` restores only when the snapshot is non-empty, moving it back and clearing it. An empty snapshot means "unchanged since the last save". That holds up as long as `willChange` always runs before the first write. The other setter paths probably need a look to confirm they all go through it.

Lists get the bigger change. Each entry becomes a `Relations::Member`: either a saved `rowID` or a `pending` strong pointer for an object that has no row yet. Readers look saved members up in the registry, or read the row again through the new `readRow` helper. That is why `objectsForKey` has to return a vector by value now. After a save, pending members that now have a row should drop their strong pointer. That job goes in `settleListMembers`, which `save` calls after the deleted objects are detached. For each added edit, it checks that the object got a row and that the object and owner both still belong to this context. It also checks that the object's inverse to-one still points at the owner. Then it looks for the matching `pending` entry from position `min(index, size - 1)` downward. Members that were already ahead of the new one can leave the list after it was added, which shifts it toward the front. A second pass over `listsLoadedWithChanges` settles any pending entry that now has a row. I could simply scan every member of every touched list, but the edit log points straight at the entries that changed. The second pass catches whatever the log-guided step skipped.

`rollback` keeps its newest-first undo, but it compares entries with `Member::is` and reinserts with `Member::of`. `leaveInverseLists` and `liveRelated` change the same way, resolving `rowID` members through `registered`. Since lists no longer pin members, the registry can fill up with expired weak entries. Rather than the old size-triggered sweep, the destructor calls `objectWillGo`, which erases the entry only if it has expired. That has to come together with this change.

Tests should cover these cases. Change an attribute on a fetched object and roll back: the value is restored. Change it, save, change it again and roll back: the saved value comes back, not the original. An inserted object added to a list, then saved and released by the caller, can still be read through `objectsForKey` and `objectAtIndexForKey` with the same values. Adding and removing list members, then rolling back, restores the old order. An object moved to another owner before the save is not settled onto the list it left.